Extracting files from a pak archive today writes out whatever bytes come back. A PNG or Ogg Vorbis member damaged inside the archive is extracted without any warning. Often the engine's own decoders refuse it only later, and some damage they never notice. vorn-pak extract should check each file the way the engine reads it. It should name any PNG or Ogg file whose own checksums fail, skip writing it, write the rest, and exit with status 1. That way a broken asset is caught at extraction and not at run time.

The PNG loader reads through libpng. A damaged chunk is refused with libpng's message, or it happens to leave the pixels unchanged. In the first case the pixels are still built, and the loader is in any case the wrong tool for an extractor that only wants a yes or no. I want a check that walks the chunks without inflating anything. It checks the 8-byte signature, then each chunk: a big-endian length below 2^31 that does not run past the end, a four-letter type, IHDR first, and the CRC over type and data. It stops with success at IEND. Every failure sets a short reason in `why` so the extractor can name the problem. The same shape is needed on the Ogg side as a page walk. The extractor then picks the check by the file's ending or by its leading signature.

The edge cases are mostly about arithmetic. I compare `size - at` against the 12-byte frame before reading, so the subtraction never wraps. I bound `length` against `size - at - FRAME`, never `at + length`. A file cut anywhere before IEND has to fail, whether at the signature, at a chunk that "runs past the end", or where the "chunks end before the end chunk". A flip in IEND's CRC has to fail too, even though the decoder may never look at it.

The tests should pin two things. Every truncation in the existing cut loop must fail the chunk walk. In the flipped-bit test, the intact image must pass and every single flipped bit from offset 8 onward must fail. That includes the flips where the decoder reports nothing and the pixels come out unchanged. The archive probe can then count damage that extraction would let through without a word.